Developer tooling has no ready-made version-1 "Quorva.cfg" image. The only code that knows how to write column records in the older, 16-byte-shorter form, or how to shrink a current chain into that form, sits privately inside the config-upgrade tests. Anyone who wants to check the upgrade path by hand, or feed an old file to another tool, has to assemble one byte by byte. We want the development library to produce a realistic version-1 sample: default tables in the old column form, a couple of older price-history columns, and a daily graph with fixed date-range dates.

The upgrade tests carry two private helpers today. `OlderColumn` builds one record in the version-1 layout: length, title offset, kind, alignment, two format bytes, option and look byte, then width, field code, parameters and an optional NUL-terminated title. The other helper, `OlderChain`, drops bytes 8 to 23 from each current record. Both are unreachable from the devtools library, which already has `WriteConfigFixture` for writing a `ConfigState` in a chosen layout. So the building blocks for an old-format sample exist, but in the wrong place.

I am moving both into the fixture library as `OlderColumnRecord` and `OlderColumnChain`, and the tests will use those. I could keep a second copy in devtools, but two encoders of the same old layout would drift apart. The record builder keeps the exact bytes of the test version. It appends the title with a range insert instead of a per-character loop, and the header declaration needs defaults for parameters and title, because the tests call it with three arguments. The test file then drops its own helpers and the unused `<cstdlib>` include, and says `using dev::OlderColumnRecord`.

The chain converter walks records by their length byte and stops at the end of the buffer or at a zero length byte. It always writes a terminating zero. Only records of at least `kColumnDefBytes` get the erase. Shorter ones are copied untouched, so running it on an already-old chain is harmless. After the erase it rewrites the length, and it reduces a nonzero title offset by 16. That assumes titles sit after byte 23, which holds for records laid out by the current code. Everything is stored in `uint8_t`, so a record longer than 255 bytes would wrap. The defaults are nowhere near that, but a long title passed to the record builder could be.

`VersionOneSampleConfig` allocates the state on the heap, since `ConfigState` is probably large. It resets every family and converts every table design chain in `kConfigFileOrder` to the old form. Then it splices two older price-history columns into the first list-table design, just before the record `GetColumnDef` returns for index 4: code 30 at width 80, and code 56 at width 110 titled "Change since". It also sets the first daily graph setting's range flags to 0xC0, with dates 3 Feb 1997 to 28 Nov 1997, and writes with layout {1, 4, 76, 124}. I still need to confirm that `GetColumnDef` returns a valid pointer for index 4 on the default design, and not a null or end pointer, or the insertion offset is garbage.

Tests should pin down that the existing upgrade cases still pass on the shared helpers, which guards the byte layout. A new test should load `VersionOneSampleConfig` through the normal loader, check that it upgrades to current-length records, and find the two inserted price-history columns, including the "Change since" title, at the expected position. It should also check that the daily graph range comes back with the fixed dates.